The open dialog's end-to-end test under a virtual X server only shows that the hint window and the file list's item menu appear. It never checks that renaming a file really works with real X keyboard and mouse input. Two paths need coverage: choosing Rename from the item menu and typing a new name, and pressing F2 straight after Escape closes that menu, with no click in between. Each should rename the file on disk. Without this, a rename that looks fine in unit tests could still break under a real window system.

Today the test writes one bitmap into the test's temporary folder, dir_, and points the dialog there. Measure calls SetFileName on that folder, and the script types dir_'s path into the dialog. The script then hovers a tool button, right-clicks the list, and saves window lists and screenshots. The test only counts windows in before.txt, hint.txt and menu.txt, and checks the tooltip colour. Nothing is ever typed into the list, and the file system is never checked afterwards.

To prove a rename happened, I want the script to run ls on the browsed folder and compare the output exactly. dir_ cannot serve for that. It also holds the script, xvfb.log, the window-list text files and the screenshots, and some of those appear while the dialog is open. An ls there would list all of them, and they could also change what the list shows and in what order. So the dialog should browse a subfolder of its own, "browse" under dir_, which holds only the picture. I'll add a small Browsed() helper and use it in all three places that name the folder: SetFileName in Measure, the typed path, and the ls calls. I'll create the directory and move the bitmap WriteBitmap returns into it before Measure runs. The picture is then the only entry and the list's first item, so the existing right click at the list's pointer position still lands on it.

The new script steps go right after menu.png is taken, while the item menu is open. Down then Return picks Rename, the entry below Open. The inline editor should have the old name selected, so typing "renamed.bmp" replaces it, and Return commits. After that, ls writes the folder contents to renamed.txt. I'll take screenshots when the editor opens and after typing, so that a failure can be diagnosed from the saved images.

The second scenario checks the keyboard path. A right click on the same spot opens the menu again, now over the renamed item. Escape closes it, F2 follows immediately, then "again.bmp" and Return, and ls writes to again.txt. This is the case where focus has to return to the list when the menu closes. If F2 ends up nowhere, the folder still reads renamed.bmp and the check shows it. The script ends with an Escape before killing the app, as it does now.

Exact comparisons make sense because the folder holds exactly one file. renamed.txt should read "renamed.bmp\n" and again.txt should read "again.bmp\n". The failure messages should point at typed.png and again.png. The screenshot loop should also copy rename.png, typed.png and again.png, so every run keeps them for inspection. The hint and menu window-count checks stay as they are.

The timing is the fragile part. The sleeps of 0.5 seconds after each key press, 1 second after the right click and 0.3 seconds after the first typing follow the pacing the script already uses. The whole run must still finish within the existing 90-second timeout. Unit tests elsewhere cover the same F2-after-Escape flow with simulated input. This test's job is to confirm that it also holds with real X events and a real window manager path.